When a table's titles are numbers such as years, a command-line column argument like "2020" is read as a column position, not as the column titled 2020. So `--target 2020` misses that column or picks the wrong one. A title equal to the argument should win, and a number should mean a position only when no title matches it.

Today ResolveColumn first tries ParseInt32 on the name. If the name parses, it is treated only as a position and title lookup never runs. FindTitleColumn is reached only for names that are not numbers. So in a file titled "2019,2020", the argument "2020" is checked as index 2020 and fails. In a file titled "2,1", the argument "1" picks the first column even though the second column is titled 1. I will try the title match first for every name. I will fall back to the numeric position only when no title at or after firstColumn matches.

Converting a numeric string to code page 932 cannot fail. Other names could fail, though, and that would now throw ConvertError before the position fallback is reached. I will wrap the lookup in a small helper that treats ConvertError as "no title" and returns -1. The header comment needs to match the new order. Tests should cover three cases: year titles used as target and in a formula; swapped numeric titles, where the title wins over the position; and a number with no matching title, which still selects by position.